In the GTK shell, a page that calls window.open() or follows a target=_blank link produces no log entry, and the external link handler never gets the URL. The attempt just vanishes. Every new-window attempt should be refused visibly, with web links handed to the app like refused navigations are.

Today create_window turns off webkit_settings_set_javascript_can_open_windows_automatically. I think that lets WebKit's pop-up blocker drop many script-initiated window requests before any signal fires. The requests that get further are not reported either: the "create" handler is an anonymous lambda that returns nullptr with no entry data, so it cannot log or forward anything. Only on_decide_policy logs and calls external_link_handler. I'll set the option to TRUE so new-window attempts are no longer silently blocked and reach our handlers. Then I'll give "create" a real handler that receives the WindowEntry, refuses the request, and returns nullptr.

My understanding is that window.open() asks for a view through "create" with no earlier NEW_WINDOW_ACTION policy decision. So the refusal logic has to live in one shared place, a refuse helper that both handlers call, along with a small request_uri helper. One thing to check is whether some paths hit both decide-policy and create and would log twice. A test should pin that window.open("https://…") and a target=_blank click each log "new window refused" and call the handler exactly once, that non-web URIs are only logged, and that own-origin navigation is still allowed.